Typing a length like "1:00" into the time field of the main window does not give one minute. The colon is not understood as ending the minutes, so the digits run on in the minutes field. Users expect to type a time as they write it, with ':' or, as in many locales, '.' or ',' between minutes and seconds, and get exactly that length.

The picker handles keys in OnKeyDown. Digits without modifiers go to m_fields.TypeDigit, and a separator falls through to be skipped, so it does nothing. I'll have the fields learn a separator: in the minutes it ends the number and moves on to the seconds, which keep their value until digits replace them. In the seconds it only ends the number being typed there. I'll match the separator on the character in a wxEVT_CHAR handler rather than on the key code in OnKeyDown. ':' is Shift with ';' on a US keyboard and a different key on other layouts, and the keypad decimal gives '.' or ','. So I allow Shift but reject the separator when Ctrl or Alt is held. Because a separator changes no length, the handler only refreshes and reports no change, and the preset and disk figures stay as they are.

This test should drive real US key presses through the main window. It tabs to IDC_LENGTH_PICKER, types 1, Shift+';', 0, 0 and expects "01:00". Then it presses Left, types "4.30" and expects "04:30".